Two test source files each define their own helper that reads a whole file into a string. The greeter test has `file_text`, and another test file has `read_file`. The duplication should go, so that every test reaching for file contents uses one shared helper declared alongside the other child-process test utilities.

Right now the greeter parameterized test defines a local `file_text` that opens a file in binary mode and copies it through an `ostringstream`. It uses this to compare a child's stdout against `gc.out` when `stdout_kind` is `output::file`. Elsewhere another test file has a private `read_file` that does the same job with `istreambuf_iterator`. I want a single helper, so I'm moving `read_file` into the shared support source next to `wait_until`. Its declaration goes in the header that the greeter test already includes, probably `child.h`, with a comment saying it returns "" when the file cannot be read. I'll delete the private copy. Keeping `file_text` and exporting that instead would also work, but `read_file` is simpler and is already the name other tests use.

Once the greeter test calls `read_file`, it no longer needs `<fstream>` or `<sstream>`, so both includes come out. The shared source needs `<fstream>` and `<iterator>` available, which I still have to check. The behaviour should stay the same: a binary read of the whole file, and an empty string if opening fails, which gives a clean mismatch message rather than a crash. The existing greeter cases already pin this down. The one that writes to a file must still match `gc.out` byte for byte, and the other test file's uses of `read_file` must still compile and pass.